When the main window opens, the tab bar is too narrow for all its tabs and shows scroll arrows. Also, the window only switches to the backup tab and loads the current state once it is activated, so if it opens without focus it can show the wrong tab and stale data. The window should open wide enough, start on the backup tab and show fresh state.

Right now MainF::event waits for the first QEvent::WindowActivate. Then it sets activatedOnce_, makes backup_ the current tab and focuses tabs_. Every activation calls refresh(). If the window manager shows the window without activating it, none of this runs, and the user sees whatever tab is first, with no refresh. The right moment for the one-time setup is the first show, not the first activation. So I am overriding showEvent. It guards with shownOnce_, selects backup_, focuses the tabs, refreshes, and then passes on to QWidget::showEvent. event() keeps refreshing on WindowActivate, but only after that first show. The configuration fields are still filled only at construction, so text being typed is not lost when a message box closes. The header needs the showEvent override declared and activatedOnce_ renamed to shownOnce_. On the first show, a later activation will likely refresh a second time. That is harmless.

For the tab bar, I turn off the scroll buttons and grow the default size from 900×560 to 980×600. Without scroll buttons, the tab bar probably asks for enough width to show every tab, which may stop the window from shrinking much below that. A test should show the window without activating it and check that backup_ is the current tab and refresh() has run. A second test should check that, at the default size, every tab label is fully visible.